The curtain-card test that checks the dealer and vulnerability line under each board number is brittle. It rebuilds each card's line from word coordinates in the PDF, using a hand-tuned window below the board word, so it breaks whenever layout, fonts or word splitting shift slightly, even when the printed text is right. I want the test to check what the cards actually say for English and German: every card shows its dealer and vulnerability in the expected order. It should also check that nothing shows when the setting turns them off. It should not depend on exact placement.

Right now DealerAndVulnerabilityOnEveryCard prints four boards for each case and reads page 1 with PdfWords. For every word equal to the language's board label, it collects the words whose top sits between the board word's bottom and 8 points below it. Those words must also fall horizontally between just left of the board word and 45 mm to its right. It sorts them by x, joins them with spaces, sorts the cards by position and compares the result with one expected string per board. The real claim is small: each card shows "Dlr: North Vul: None" and so on. Most of the test is geometry that has nothing to do with that claim, and the 8-point and 45 mm bounds couple it to the card layout.

I'd rather assert on the page's plain text. I'll take the document's text, strip all spaces and look for substrings. Stripping spaces makes the check immune to how pdftotext spaces or splits words. Because several cards sit side by side, the text comes out row by row. The expected strings become whole rows: the first three boards' dealer and vulnerability run together, and the fourth board sits alone on the next row. That still pins the order of dealer and vulnerability across boards, which the old sorted-by-position comparison gave me. The helpers I'd lean on are PdfText, WithoutSpaces and Count. They still need a look to confirm they do what their names suggest.

Substring checks alone can't show that a card has no stray duplicate, or that the line is really absent when switched off. So I'll also count occurrences of the language's dealerShort followed by a colon. It should be 4 when shown and 0 when PrintVulDeal is written as zero. The left-off case keeps an empty list of rows, so only the count speaks for it. That is exactly the property that case exists to check. Using dealerShort rather than a literal keeps the German case honest, since it prints "Tlr", not "Dlr". The German rows keep the umlauts as escaped characters so the comparison stays byte-exact.

The `what` name in each case only served SCOPED_TRACE. I can drop it and build the trace from the language's north word plus "shown" or "left off". That still tells the three cases apart, because English appears twice but with different `shown` values. The cases stay in one loop over a single SetDeals(Boards(4)), with WriteSettings rewritten per case, as before.

On failure the test should print the whole packed text along with the missing row, so a layout change is easy to diagnose. What it must pin down is this: four dealer labels when shown and none when hidden, the correct dealer and vulnerability per board in both languages, and the boards in row order.